When the serial port is lost during a run, the room/zone page still pops its own "channel not set" critical box. The main window already reports the lost port once. The wanted outcome is that this page stays quiet in that case, so the user sees a single report instead of a stack of dialogs.

Today, in cmdInputSelect_Click, when setting the input fails, the page calls platform::MsgBox with LanguageText[msg::ChannelNotSet] and no further condition. A failure caused by the port disappearing therefore shows this box on top of the main window's lost-port report. Other places are moving to a shared helper, modSendcode::RunMsgBox from link/ReadAll.h. Judging by the old WholeRecordTransfer::fail, which skipped its box when RunCutShort() was true, and showRunEnd, which dropped its explicit PortGone check, the helper probably holds back the message when the run was cut short. I want to use that helper here too rather than add another local PortGone test, so the suppression rule lives in one place.

The call keeps the same text and the same vbCritical | vbMsgBoxSetForeground flags, and the surrounding flow, including EnabledAudioCntl(true), stays as it is. The file needs the link/ReadAll.h include. A test should cover two cases. With the port gone, a failed input select should show no dialog. With the port present, the same failure should still show ChannelNotSet once.